The route dump leaves out the start chainage, whether the geometry comes from a file, and the route's origin. Two routes that differ only in these still produce the same dump. The dump needs to cover the full route state, so such differences show up when routes are compared.

Right now TZrzut::D for DaneUstawieniaTrasy writes Obliczona, the extents, PikMin/PikMax, Dx/Dy, Zalomy and ElementyTrasy. It skips PikStart, GeometriaZPliku and Pochodzenie. GeometriaZPliku now matters to the computation, because ObliczLuk skips its clothoid-parameter adjustment when the route's geometry comes from a file. Two routes whose flags differ can therefore give different elements while their dumps stay the same in every field except the element list, and the cause of the difference stays hidden. I am appending the three fields to the existing W call. I am not adding a separate write for them, so the order stays the same as the other D overloads. W presumably already handles bool and double. Pochodzenie may need its own D overload or must be a type W already accepts, and I still need to check that.

Appending fields changes the dump layout, so any stored reference dumps probably need regenerating. A test should dump two routes that differ only in GeometriaZPliku, only in PikStart, and only in Pochodzenie, and assert that each pair produces a different dump. It should also confirm that the existing fields still come first, in their current order.